The test peer that stands in for a GRBL controller can be restarted, stopped, or made silent. It cannot act like a controller process that has stopped running, where sent lines wait and nothing answers until it resumes. Tests need that case to check that the settings window and the program's bounds on waiting still hold when the line is stalled rather than read-and-ignored.

Today GrblPeer offers Start, Stop, and Restart, plus a silent mode where the relay reads what it gets and says nothing. That is not the same as a controller that freezes. With a frozen one, the bytes pile up unread, and when it runs again everything goes through in order. The settings-window test needs both cases: its bounds on the wait and its "nothing after it" check should hold for each. I can get a real freeze by signalling the relay process. The peer's folder already holds peer.pid, so I read it, and send SIGSTOP to freeze or SIGCONT to thaw. This way I add no protocol inside the relay, which a stopped process could not answer anyway.

Edge cases: with no folder, the peer is not running, so the call returns false. A pid file that is missing or unreadable parses to 0, and I refuse anything at or below 0, so kill never gets pid 0 and never signals the whole group. The call needs csignal for the signal names. In the test, after thawing, it has to wait until the peer has actually received the expected lines before comparing what was sent. Otherwise the queued lines would still be in flight.